Once a download starts, the user has no way to stop it short of quitting the program. They should be able to give it up from the progress panel, and with Escape. The part already received should be kept, the panel should say the download was cancelled, and no error box should appear. The control should be visible only while a download is running.

Right now the form's only levers on a running download are quitting, which goes through DownloadSession::Abandon, and the greyed SpeedButton1. The session already has a pattern for ending a download from outside. A flag is checked in CheckAbandoned on the client's idle turn, and the exception it throws ends the attempt. The new session Cancel follows that pattern and has its own exception. Because cancelling shows no box, Download must hand the cancel to FailureMessage through attempt_.Cancelled, and IdHTTPWorkEnd needs to print the cancelled text instead of the interrupted text. On the form side I only wire things up. ButtonAnnulerClick calls session_.Cancel(), and both the button and an Escape QShortcut route to it. The click probably runs nested inside the download's idle turn, so setting the flag is enough, and the download ends right after that turn.

Instead of a separate show/hide call, I tie visibility to SetDownloadEnabled. The button shows exactly while SpeedButton1 is greyed, so it cannot outlive the download or cover the end text. One edge case is Escape when no download is running. Cancel ignores it because running_ is false. A test should check that the button sits in Panel1, is hidden at rest, shows when the download is disabled, and stays clear of the bar and of the longest progress texts.